Loading the image and TTS files gives callers an int length and an optional status struct with its own ad hoc enum, and each caller has to turn that into a message itself. A FIFO or device path is opened and read as if it were a regular file. The messages do not say which file (image or TTS) failed.

I want loading to return a result that carries the length or a full sentence naming the kind of file and its path. It should refuse any path that is not a regular file, and it should still print the "Can't open image file" line.

Separately, when the image overlaps the TTS range, the layout should record how far the TTS sector erases overwrite the image.

Today load_file asks std::filesystem whether the path is a directory, then opens it with fopen, seeks to the end, and uses ftell for the size. It refuses anything over capacity and reads the rest in a single fread. The outcome goes into a LoadResult holding a LoadStatus, a length and a strerror reason. read_into turns that into an int, which is 0 on any failure. It prints "Can't open image file %s!" only for CannotOpen and hands the detail back through an optional pointer. Because only directories are checked, a FIFO or character device gets opened and the ftell or fread path handles it badly. Callers each build their own wording, and nothing in the result says whether the image or the TTS file failed.

I'll move the function to base::Result<uint32_t> and add a `what` argument ("image" or "TTS"), so every error is already a whole sentence, with the path passed through formats::shown. Opening goes through open_regular from the shared file-reading module. That is probably what package_trust now uses too via read_whole, so all input files get the same regular-file check. I could have kept fopen and extended the directory test to other file types, but a separate stat-then-open check is what the shared reader is meant to replace, and keeping two readers would let them drift apart.

The error codes follow the header's contract. An InvalidInput from opening means the path is not a regular file, and the message reads "%s file '%s' %s" with the opener's own wording appended. PermissionDenied passes through unchanged. Every other open failure becomes NotFound, since in every such case there is nothing to read. A failure getting the size, or a failed read, becomes Io, with system_reason giving the text. A file over capacity is InvalidInput and the message states both its size and the limit. read_into prints the old console line for NotFound and PermissionDenied, which are the two cases that used to be CannotOpen, so the console output does not change.

The read turns into a loop over read_at that advances `done` until it reaches the length, because a single read may return short. A zero-byte read before the end is reported as "file shrank while it was read", the same wording as before. The buffer is still filled with 0xFF first, and that now happens before the open as well, so even a failed load leaves the buffer erased. An empty file skips the loop and returns 0. The new `length` is uint32_t, which is fine because it has already been checked against capacity.

In compute_layout, an overlap now also sets replaced_end. That is the TTS end rounded up to IAP_SECTOR_SIZE, capped at image_end, because the erases take out whole sectors after the image has been programmed and checked. Without overlap it stays 0. Callers of read_img_file and read_tts_file, and anything that inspected LoadStatus, need to switch to Result, and that still needs a look across the tree.

Tests should cover the following. A missing file gives NotFound, with the console line and the "cannot open image file" message. A directory and a FIFO both give InvalidInput. A file one byte over capacity gives InvalidInput, leaves the buffer 0xFF and reports its size. A file of exactly capacity and an empty file both succeed with the right length. replaced_end should be checked for a TTS end partway through a sector, and for an image that ends before that sector boundary.